The process-level tests for kivo have become longer and more repetitive than what they check warrants. Several data tables are spelled out one entry per line. The bad-option table repeats each option's name in both the tag and the expected text. A small local helper only forwards to a Qt call. Several checks that belong together are split across consecutive compares. I want these tests shorter and easier to scan, matching the tightening going on in the other test files, while each test keeps checking exactly the same behaviour.

Today the signal-shutdown data function builds each row by hand. Every expected stored setting is its own QStringList element, so one row runs over a dozen lines. The bad-command-line data already uses a small row lambda, but it repeats itself eight times: a tag like "bps", the line "--bps 1234", and the expected name "--bps". That name is just the first word of the line. There is also a file-local split() in the anonymous namespace that does nothing but call QProcess::splitCommand.

For the signal table I'll give the data function its own row lambda. It takes the tag, the command line, the signal number, and the stored settings as one space-separated string, which it splits on a space. This works only because none of the expected "Key=Value" entries contains a space. PortName=/tmp/ttyKIVO-none, COMMTYPE=TCP/IP and the rest are all single words. The quoted "AND 18byte" sits in the command line, which still goes through splitCommand, so it does not reach the stored list. If a stored value ever needs a space, that row will have to go back to an explicit list. The tags stay exactly as they are, which matters because the config directory is named from currentDataTag().

For the bad options I'll loop over the eight lines, use each line as its own tag, and take the expected name as section(u' ', 0, 0). That gives the same "--bps", "--parity" and so on as before. The lambda's third parameter becomes a QString so the computed value can pass through. The tags change from short words to the lines themselves. Nothing keys off those tags here, because the config path is the fixed "bad". The "unknown option" and "missing value" rows don't fit the pattern, since one expects "speed" rather than the first word. They stay as explicit calls.

I'll drop split() and call QProcess::splitCommand directly at the two data-driven call sites. goodCommandLineDoesReachTheWindow has a constant line, so it can pass {"--bps", "9600"} as a literal list.

Two compares get folded. For the bad command line, exit status and exit code become one comparison of a std::pair against std::pair(QProcess::NormalExit, 2). It still requires a normal exit with code 2, and it probably reports both values together on failure, which helps tell a crash apart from a wrong code. For --version, I'll compare the sum of the two exit codes to 0. That is equivalent only because a normally finished process reports a non-negative code, so the sum is zero exactly when both are zero. A failure message then gives the sum rather than saying which program failed, and I accept that for a version check. The waitForFinished guard before it stays the same.

The risk is quietly weakening a test, so I have to check that each row still expects the same values. After the change, every row in the tables should produce the same line, signal and stored keys, or the same option name, as it does now. A run should show the same set of passing rows, with only the bad-option tags renamed.